Stopping the SMS modem worker can hang. When the modem stays silent, the worker is stuck in the link's waits and command time-outs, and it does not notice a stop request until those run out. A stop should take effect within milliseconds whatever the modem is doing. This matters so that closing or restarting the modem worker never stalls behind an unresponsive device.

Today the abstract link's wait(ms) runs its full time. In the serial implementation, an open port loops on waitForReadyRead for the whole remaining time, and a closed port simply sleeps ms. ComCommand loops until it sees a final result code or its time-out passes. None of these look at the worker's stop_ flag, so one silent modem can hold a stop for a whole command time-out. I can't check for stop_ inside every caller's loop, so the link base class will carry a pointer to the worker's atomic stop flag. It gets a setter and a stopRaised() check, and a null pointer keeps today's full-length waits. The serial wait works in slices of 20 ms or less for both open and closed ports, and it quits once the flag is raised. ComCommand breaks out when it sees stopRaised() and returns whatever has arrived, possibly nothing, even though the command has already been written.

That early return creates an edge case. Callers such as initialise() must check stop_ right after each ComCommand, so a cut-short answer is not read as TIMEOUT or as a bad centre number. The header comments need to describe both behaviours. A test should check that stopping during a silent modem finishes promptly.